Deleting an account, replacing the account list, or clearing it at exit can hang while that account is still handling a trade reply. The reply handling may need the account list, and letting go of the account waits for that reply. Accounts should leave cleanly even mid-reply. The recording test double should still tell which account sent each request without touching an account that may be going away.

Today `UserManager` can drop the last reference to an account while holding `m_mutex`. `deleteUser` calls `removeAll` under the lock, and `setArrayUser` overwrites `m_arrayUser` under it. A dying account waits for its reply in progress, and that reply may be waiting for the list, so the two block each other. I keep a local copy so the final release happens after the lock guard has gone out of scope. `setArrayUser` swaps into a local that is declared before the guard, and `appWillExitClearAllUser` copies the list first. In `OnTradeRsponceNotify` I take `weak_from_this().lock()` and return early if the account is already expiring, instead of calling `shared_from_this()`.

The test double has the same problem. `SentRequest` keeps the raw `delegate()` pointer, and reading the requester would wait on it. So it records the requester's weak link from `delegateLink()`, and a `sentBy` helper compares that link with the account's `requesterLink()`. The test then checks `sentBy(*first)` rather than comparing pointers. `BrokerSession` logs its account out in its destructor, before the spy goes, because the link may still be posting.